Adding a scene to the scene list has weak failure handling. If the list path is something odd, such as a pipe or a huge file, it can hang or read without limit. A failure to create the Data folder is ignored. Errors come back through a pointer that callers may skip. Every failure should name the list file and why it failed, without opening what is not a list. The old list must stay whole.

Today addSceneToList reads an existing list with readWholeFile, which has no size bound. A pipe or an oversized file is therefore read for ever or entirely. A failed read becomes a generic "Could not read" message. The result of QDir().mkpath is ignored, so a Data path that is a plain file only shows up as a later write error. The bool return with an optional QString pointer lets callers drop the reason. The library window already reads the list with readFile and its own 4 MiB bound. I'll move that limit into this header as MaxSceneListSize so the writer and the window share one rule.

I'll return FileResult marked nodiscard, pass readFile's error through as it is, and report a mkpath failure naming both the list and the folder. I'll also forward writeFileAtomically's result and set `added` only when the write succeeds. The callers in the library window and SaveScene need updating. Tests should pin down which files are opened, how many bytes are read (none for a pipe), and the full-disk case keeping the old list.